Two dialog test files each define their own identical helpers: one selects a rectangle on a document, the other copies the active layer's pixels. The copies can drift apart and make any new dialog test paste them again. The tests should draw these helpers from one shared place.

This test file and the effect dialog test each define SelectRect and Pixels with the same bodies. SelectRect builds a fully set 255 mask the size of the rectangle and passes it to SelCombine in SelModeReplace. Pixels copies the width times height pixels of doc->layers[doc->activeLayer] into a vector. Because the two files hold separate copies, a change to one (for example, how the active layer is chosen) would not reach the other. I will move the helpers into a shared test header, tests/dialogs/active_layer.h, include it in both files, and delete the local definitions. I keep PatternDocument and Twin where they are, since each belongs to only one file.

The shared versions have to keep the same names and signatures so the existing calls compile unchanged. The header probably needs to mark the definitions inline, or declare them and define them in one source file, so linking both tests does not produce duplicate symbols. It also has to carry its own includes for the selection API and std::vector instead of relying on what each test includes. No new test is needed. The existing dialog tests should still pass, and that shows the shared helpers behave like the copies they replace.